Checking a file is slower than it should be, because every entry goes through per-value and per-line checks that do more work than they need to. These paths should run leaner, with exactly the same findings and expansions as now. Whole files are checked entry by entry, so the cost adds up.

In expandedVariable, the quick test for whether a value may need escaping walks the characters one by one with std::any_of and a lambda that compares each to the quote and to '$'. Two string_view::find calls ask the same question, and library find usually maps to memchr. That does two passes instead of one, but each pass is cheap. The trailing-backslash check stays first. Together with the quote and "$" checks, it still decides whether escapeTranslation runs at all.

In the checking method, sourceHasTheSameForm is computed eagerly for every entry. That means fetching the source's line with lineOf and calling closesStatement on its tail, even when the entry's own tail already closes the statement and the result is thrown away. I am wrapping it in a lambda called only after !closesStatement(tail), so the && short-circuit skips it in the common case. The null check on counterpart and the textEnd != 0 guard keep their order inside it. Behaviour must not change, so the existing tests should pass as they are. If they are missing, I would add cases for a value that holds only a quote, only "$", or only a trailing backslash, and one where the source's form differs while the tail stays open.